When a user from a company group runs the open-credit query and leaves the branch empty, the results should cover only the sales of that group's branches. Today this case is not tested, so a regression in the group filter could slip through unnoticed.

The FiltrosDePeriodoFilialConvenioEVendedor test already runs a table of cases through Linhas with a filter built from a period, branch, convênio and seller. It checks a company without customers, another seller and an empty date, but never a company group. In a related test, ComContaAteNDiasDeAtraso, the query struct is gaining a group list that takes over when the branch is left empty. The open-credit filter probably gains the same trailing field. I need to check that the filter struct takes it as its sixth member, because these cases fill it by position.

I add cases with the branch empty, the same hundred-day-back to thirty-day-ahead window, and a group of {1}, {1, 2} and {2}. The expected rows are the branch-1 sales (cSpc appears twice, matching how the rows come back), all of those plus cAssessoria for both branches, and only cAssessoria for branch 2. These cases pin down that the group restricts the rows when the branch is empty and that the group's branches are combined.